Every request the service handles writes an activity line, and each line pays for a fresh local-time format of its date stamp and for full line-break normalisation before it reaches the pane. Under a burst this per-line overhead adds up. I want activity logging to cost less per line while the output stays exactly the same: the stamp keeps its "mm-dd-yyyy hh:nn:ss" local-time form and still advances with the clock, and the debug pane still trims trailing spaces and line breaks as it does today. Tests should guard both points.

Today `ActivityStamp` calls `std::time`, `localtime_r` and `strftime` on every call. `DebugText` runs `NormalizeLineBreaks` and `TrimTrailingLineBreaks` on every line, including the plain stamped activity lines that have no breaks at all. My plan is to format the stamp at most once per second. A thread_local cache keyed on the current `time_t` holds the text, and `AppendActivityStamp` writes it straight into the caller's buffer. The formatting itself moves into `ActivityStampAt(time_t)`, so it can be tested at a fixed moment. In `DebugText`, a line with no CR or LF that does not end in a space skips normalisation. A line that fails that check still goes through the old path. I'd rather keep that old path than write a second trimming routine that could drift from it.

The existing stamp test only matches the shape with a regex, which would not catch a wrong field order or a cache that never refreshes. I'll build a `tm` for 2 January 2026 03:04:05 with `tm_isdst = -1`, run it through `mktime`, and expect exactly "01-02-2026 03:04:05". Because both `mktime` and `localtime_r` use local time, the expected text does not depend on the time zone. The second test takes a stamp, waits up to 10 s for `std::time` to move on, then reads a new stamp between two clock reads that agree. That new stamp must equal `ActivityStampAt` of that second and must differ from the first one. Reading between agreeing clock reads keeps the test from failing when the second turns mid-read. It retries 50 times and then fails with a message.

The fast path has one trap. A line ending in spaces must not bypass trimming. So I'm adding a debug case where "ab  " still becomes "ab\r\n". I also need to check that `DebugText` returns early on empty text before it calls `text.back()`.